Test fixtures name their data members without the trailing underscore that other class members in the project use, such as folder, sink and target. Members of fixture classes should follow the same naming convention, so fixture state reads clearly apart from locals inside test bodies.

The MastersWithEphemeris fixture holds a testing_support::TempWorkFolder named folder. SetUp links the FilePosi and Appoggio test-data directories under folder.Path(). Other fixtures such as HelpMessages, WheelMetafile and NatalWheel use the same bare names for their members: folder, sink, helpMemo and target. Inside a TEST_F body these look like locals, which is the inconsistency I want to remove. I rename the member to folder_ and update both symlink calls. The directory layout and the link targets stay exactly as they are.

This is a rename only. Every reference inside the fixture and its tests has to move with it, or the build breaks, so the compiler will catch anything I miss. The tests in this file may not touch folder directly beyond SetUp, but that still needs a check. I apply the same suffix across the other fixture files at the same time. No test needs to change in behaviour. Passing the existing suite after the rename is the check.